Adding an existing NTX index to a table blocks whenever another handle or process holds a write lock on that index. The open waits for the lock just to read the header, so one long writer stalls every reader that only wants to open the index. Opening should not wait for a writer. Only the first real read should wait. The header state (change counter, root, free list) that the first read works from must still be current, so a change the writer commits after the open is seen. The index must also still check out as consistent.

Today, opening an index with add_index probably takes the same shared lock over the NTX lock region that reads use. It then reads the header under that lock to get the change counter, the root page and the free list head. A writer holding the region, from kNtxLockBase over kNtxLockPoolLen + 1 bytes, makes that lock wait, so the open waits too. The open does not need exclusion, though. Every later read already takes the lock and already compares the change counter to decide whether cached pages are stale, and the ChangeCounterComingRoundIsNoticed test leans on that.

My plan is to read the header at open time without taking the lock and treat what it says as provisional. The first read under the lock then reads the change counter, root and free list again and uses those. I could instead try the lock non-blocking and fail the open, or wait with a timeout. Failing breaks callers that merely open while someone writes. A timeout still stalls and gives no clear answer. Re-reading under the first lock costs one header read and keeps the current locking path for everything after the open.

The unlocked read can see a header the writer is halfway through rewriting. Any check the open makes on that header has to tolerate the result, or it should only check things a writer does not change, such as the key expression and key length. It must not reject the open because of a root or counter value that may be torn. The cached change counter from the open must never be trusted as if it had been read under lock. Otherwise the first read could skip invalidating the cache when the counter happens to match. I still need to check whether other places read the header state set at open before the first locked read, for example order switching or the key length used for seeks.

The test holds an OFD write lock over the whole lock region through a separate descriptor. A helper thread keeps the lock until add_index returns or until at most 500 sleeps of 10 ms, so a regression fails instead of hanging. Whether the lock had already been let go when add_index returned shows whether the open waited. After that, handle a changes a key from 1500 to 1505 and commits. Then b must find 1505, not find 1500, and pass check_index. That shows b's first read picked up the newer counter and tree, not the header it saw at open.